The TCC pages still describe their "zero fields" as int arrays ending in a 0 sentinel. A page with no such fields needs a dummy one-element array, `kNoZeroFields`, just to carry that terminator. Pages should list only the real field IDs, or nothing at all, with no sentinel.

Today QL5P4741TCC passes `kNoZeroFields`, an array whose only element is 0, as the last member of the page description given to Ql5TccPage. The 0 probably acts as an end marker for a loop that walks the IDs until it finds zero. Other pages do the same: one lists `Ql5TccPage::kTimeEdit, 0`, and another lists `kTimeEdit, kValueField, kPrescalerField, 0`. The terminator is easy to forget, and it means a real control ID of 0 can never be listed. It also forces every page with nothing to zero to define a dummy array.

I am assuming that field of the page config becomes a span-like type that carries its own length. Then this page can pass an empty brace initializer, and the others can drop their trailing 0. I prefer that to keeping the sentinel and passing nullptr, because nullptr would still need a null check plus the terminator convention. The Ql5TccPage constructor and whatever iterates the zero fields probably need to change to use size instead of scanning for 0. Every other page's array also needs its terminator removed. If one keeps it, 0 would be treated as a real control ID. A test should check that an empty list zeroes nothing and that the last listed field, such as kPrescalerField, is zeroed.